When the radio's identification times out and is waiting to retry, a read (or write) started from another window runs alongside it, and the pending identification retry fires beside the transfer. Also, if something loads a different handshake variant while a transfer is waiting for its own retry, the retry sends the new command rather than the one it started with. A transfer started during an identification's retry wait should end that identification with its usual give-up report, and every attempt of a transfer should send the same opening command.

At present `start` copies the opening command into `f_.TxFrame` on every attempt. It takes the bytes from `profile_.ownCommand` or from the shared `ctx_.state.HandshakeCmd`. The identification depends on this, because its window loads the next variant before each retry. A read or write retry, though, picks up whatever variant happens to be loaded at that moment. The engines also know nothing of each other. An identification engine whose `timer3_` is pending does not count as busy in a way a separate transfer engine sees, so its retry fires in the middle of the transfer.

I am adding a `begin` step that runs only on the first attempt. It snapshots the command into a new `command_` member, and `start` then sends that snapshot. Only an Ident without its own command re-reads `HandshakeCmd` on each attempt. Making `start` always re-read the command would keep the cross-window bug, and making it always read the snapshot would break the identification's variant cycling.

For the coordination I need a shared registry reached through `ctx_.services.engines`. Each engine adds itself in its constructor and removes itself in its destructor. When a non-Ident kind begins, it calls `endPendingIdentRetry` on every other engine. That call acts only on an identOnly engine with `retryPending()`: it stops the engine and reports `gaveUp()`, which should produce the normal "Communication fault." panel. The unused `gapSeen_` flag goes away.

The test should cover these steps:
- An identification times out, and then a read starts.
- The identification stops running and its fault text shows.
- A variant-1 command is loaded during the read's retry wait.
- The read still completes, with three radio sessions in total.